Some of our message boxes still break long lines in two even though they are meant to keep every line whole. Among them are the configuration write error, the warning that the controller's firmware is too old to upload to, "controller not found", and the confirmation about an unsaved project before upload. The broken lines read badly and make the box look careless. The icon in these boxes is also blurry on high-density screens. Each line of a box's text should show whole and unbroken, and the icon should look sharp at the screen's pixel density.

At present `realDialog` builds a `QMessageBox` and calls `setWordWrap(false)` on every `QLabel` it finds before the box is shown. That should keep long lines whole, but when it shows, `QMessageBox` switches word wrapping back on for a wide text. It also settles its final size only at that point. So the setting I make before showing is overridden, and the label ends up narrower than its longest line, which breaks. The icon comes from the style's standard message pixmaps. These are small bitmaps, so a dense screen scales them up and they blur.

One option is to turn wrapping off again after the box is shown. That races with the box's own layout pass, and the box may already have sized itself for wrapped text. I would rather give each label a minimum width equal to the widest line of its text, with one spare pixel against rounding in the label's layout. Then even if the box turns wrapping on, there is nothing left for wrapping to break. I'll put that width calculation in a small helper that splits the text on newlines and takes the largest `horizontalAdvance`. For the icon, I'll look up our own picture for each message kind. I'll render it at `PM_MessageBoxIconSize` times the box's `devicePixelRatioF`, set the pixmap's device pixel ratio, and hand it over with `setIconPixmap`. If the picture is missing, the box keeps the style's icon.

The test should exercise the real dialog, not a scripted prompter, because only the real box shows the wrapping problem. I'll make it data-driven, using the `DeviceText` strings that actually overflowed, so it needs the device texts header and `QStyle`. The new test slots probably also need declaring in the test shell's header. Confirmation boxes need Yes and No buttons; the others take Ok. A timer polls `activeModalWidget` until a visible `QMessageBox` appears, inspects it, and clicks the first button so that `Show_Message_Box` returns. A `seen` flag proves the box actually appeared.

The test should pin down three things. First, no line of the text is wider than the `qt_msgbox_label`. Second, the label is no taller than its line count times `lineSpacing`, with two pixels of slack. I'll measure that with `heightForWidth` when wrapping has been turned back on and `sizeHint` otherwise, because the first check alone does not catch a label that wrapped while staying narrow. Third, the icon is not null and is exactly the style's icon side scaled by the device pixel ratio. That catches a box that has fallen back to the blurry style icon.

Problems are collected into a list and reported together, so one failing row explains all of its faults. The owner window is shown and made active first, so the box has an owner to centre on and a real screen whose density it can take. The icon check does depend on our message pictures being present in the test build. I think that is right, because a missing picture is exactly the regression I want to hear about.